When a network client asks the receiver to power on and the serial port cannot be opened, the main window pops up a modal error box. The operator has to dismiss it, and another client retrying brings up another one. A failure the operator did not cause should be reported back to the client that caused it. The operator should see only a brief, non-blocking note, and never a dialog.

Network clients and the sweep tool should also drive the receiver through the session rather than through the main window. Failures raised by the operator's own actions should still appear as dialogs, as they do today.

Today MainWindow::WireSession connects ReceiverSession::openFailed straight to ReportOpenFailure, which shows a dialog whatever the source. MainWindow::PowerOn passes the channel box text into the session, and other code reaches the receiver through MainWindow. That is why PanelRigTarget holds a MainWindow and BandActivity calls m_panel.PowerOn() and then checks session().isOn(). Because every request came through the window, the window could not tell a client's failure from the operator's. The session is gaining an origin argument on openFailed. Clients now go through a SessionRigTarget built from the session and PanelControls, and BandActivity uses the return value of m_session.PowerOn().

In the window I handle openFailed with the new ReceiverSession::Origin parameter. When the origin is Client, I put OpenFailureText on StatusBar1. That gives one message that each new attempt overwrites, so no dialogs pile up. Any other origin still goes to ReportOpenFailure. I considered a counter or a rate limit on dialogs and dropped the idea: a status-bar message is already idempotent, and the client hears the failure anyway.

PowerOn no longer passes the channel text. The session presumably reads the channel through PanelControls now, but I need to check that a port typed in after start-up still takes effect. I add a controls() accessor so whatever builds SessionRigTarget can get at m_controls.

KnobControl loses its WaitTimer because the session no longer owns one. In closeEvent I call m_knob->Release() instead of clearing KnobHeld directly, since holds now run on a QTimer and must be stopped.

Tests should check that a client-origin open failure puts text on the status bar and shows no dialog, that an operator failure still shows the dialog, and that closing the window during a knob hold ends the hold.